Appointments added in the day view never get a reminder unless the user adds one afterwards to each of them. Users who want, say, a half-hour warning before everything have to repeat the same step for every new appointment. The Options dialog should let the user pick a default reminder for new appointments. The choices are none, the usual ready-made times, or any other time they type in. The choice should be remembered between sessions and shown again when the dialog reopens, and new appointments should then get that reminder.

The Options dialog today holds two checkboxes, chkOpenLastDiary and chkBackupsBesideDiary, then a button box. accept() writes both to UserOptions and nothing more. UserOptions is getting a newAppointmentReminder pair that stores seconds before the start as an optional. A missing setting or a negative value reads back as "none", and setting nullopt removes the key. So the dialog needs a control that reads that optional and writes it back. The day view's addRow now calls an m_appointmentAdded hook, which is probably where the stored value gets applied. How that hook is wired and what it does with the time still needs a look.

A combo box fits better than a spin box here, because the common times already exist in ReminderTimes::presets() with readable labels from ReminderTimes::describe(). The list starts with "None", then the presets, then a "Custom…" entry that opens frmCustomReminder::ask. The combo stores the seconds as item data. I use two sentinels in an anonymous namespace, kNone = -1 and kCustom = -2, so any non-negative value is a real time. In accept(), a value of zero or more is saved, and anything below zero becomes nullopt. A zero-second reminder ("at start") therefore stays valid.

The tricky part is a time that isn't a preset, either one read back from settings or one just typed in. showReminder rebuilds the list. If the time isn't among the presets, it adds the time, sorts the list, and selects it. If findData fails it falls back to index 0, which is "None". I keep m_reminderIndex as the choice made before "Custom…". I connect to activated, not currentIndexChanged, so that my own setCurrentIndex calls don't re-enter the handler. If the custom dialog is cancelled, the combo goes back to m_reminderIndex rather than being left on "Custom…". That matters, because accept() would otherwise save -2 as "none" without the user asking for it. The custom dialog is seeded with the current time when it is positive, otherwise two hours (ReminderTimes::kHour * 2). A current choice of "None" or a zero-second time therefore opens at two hours.

Layout-wise, a QFormLayout row with a label reads naturally beside the checkboxes. It goes into the existing QVBoxLayout before the spacing and buttons, and the fixed-size constraint still applies. The header needs the QComboBox forward declaration, <optional>, the public cboNewReminder pointer (so tests can find it, like the others), and the private helpers.

Tests should pin down several things. The combo opens on the saved value. A non-preset saved value appears as its own entry in sorted order. "None" saves nothing, meaning the key is removed. A preset saves its seconds. Cancelling "Custom…" restores the earlier choice. A custom time is added, selected and saved on OK. Cancel on the whole dialog saves nothing, since only accept() writes.